The player's settings get lost when a save happens before the host confirms the login. If the player changes an option early, such as sounds, text colour or the two-row layout, or closes the window before confirmation, the whole settings file is rewritten from defaults. That wipes preferences the file already held. A save at that point should keep everything on disk and change only the options the player actually touched. The window geometry should also stay as stored until the window has been placed from the file.

Today the settings file is only read when the host confirms the login. Until then the values held in memory are defaults. The file has readSettings and writeSettings for the whole ZirkySettings block and writePhrases for the phrase lines. Nothing tracks which of the in-memory values the player actually chose. Saving before the file is read therefore writes defaults over the player's real settings. I want one place that owns the player's settings between the file and the option menus. It should have a setter per option, and each setter except the start window's records which option was changed in a bitmask. A load counter tells whether the file has been read.

When it comes to saving, the simplest fix would be to read the file eagerly at startup. But reading is tied to login confirmation for a reason. Merging instead is safer. If nothing is loaded yet, I start from what is on disk and overlay only the touched options. Once loaded, every in-memory value counts as the player's. The start window is different: its fields are not tracked as touched, so before a load they are taken from disk. Its check boxes are stored as "true"/"false". Geometry comes from the window only when the caller passes one; otherwise the stored geometry stays. The text colour is normalised on load, so an unreadable colour becomes black and is written back as black.

The callers in the option menus, the close handler and the login-confirm path probably need to move to this class. Tests should pin down several cases. A save before load must keep the untouched keys from disk and apply only the touched ones. After load, every in-memory value must be written. The geometry must fall back to the stored one when the window was never placed. A garbage colour must round-trip as black.